The command line in the console window forgets everything once a line is sent. To repeat or correct an earlier command, the operator has to type it again from scratch. That is tedious when working with a device, where the same requests come up over and over. Up and Down in the command line should walk back and forward through the lines sent this run. That covers lines sent with Enter, with the "COM" button and with the "Сеть" button. When the operator steps past the newest line, the half-typed line should come back.

Today there are three ways to send a line: EdCmdLnKeyPress on Enter, BtTransmitClick and BtnETXClick. Each reads EdCmdLn->Text(), converts it with Utf8ToCp1251 and writes it out to the port or over UDP, and none keeps it. The edit control has no event for Up and Down at all. OnKeyPress only sees typed characters, so the form cannot react to those keys. I need a move-key event on TEdit (OnMoveKey with mkUp and mkDown) and an OperatorMoveKey entry point, with the Win32 and Qt peers routing unmodified Up and Down to it. OperatorMoveKey returns false when no handler is set, so the key keeps its default meaning.

The history itself belongs in a small TCommandHistory member rather than in the form. The rules are easy to get wrong and deserve their own home. An empty line is not kept, and the same line sent twice in a row is kept once. Up at the oldest entry stays on the oldest. Older() takes the current text so it can save the line being typed on the first step back, and Newer() gives that line back after the newest entry and keeps returning it. A recalled line that is sent again becomes the newest entry once, not a duplicate. I record the line in all three send paths before writing. That way a line still counts even if the write fails, as it does with the port closed.

When a line is set on Win32, SetText should also put the caret at the end so the operator can keep typing. The console test should drive Enter, COM and Сеть through a scripted sequence, including Cyrillic text. It should check Up with nothing sent, the oldest and newest bounds, the restored half-typed line, and the rules on empty and repeated lines. A Qt test should confirm real key presses reach the handler and that the cursor ends up at the end of the text.